Every pixel surface (windows, memory bitmaps, the screen) keeps a drawing log from the moment it is made, and that log grows without limit. Most code never reads it. Still, every drawing call pays to record into it, and a long-lived window or bitmap piles up records forever. The log should be off by default and cheap when off. Tests that read it need an easy way to turn it on for the surfaces they create. When it is on, it should keep only a bounded number of the most recent records instead of growing forever.

Today the surface header initialises FRecording to true for every new surface. AddRecord pushes each record onto FRecords whenever recording is on. So all drawing appends to a vector that has no size limit. Only tests read the log through Records, FindText, TextsIn and the like. Production drawing pays for building and storing records it never uses, and memory grows on any surface that is drawn to repeatedly.

I want a process-wide default that starts off. A new surface copies that default into FRecording when it is constructed, so the default member initialiser becomes a call to GetDefaultRecording. I'll keep the flag as a function-local static in the implementation file, behind GetDefaultRecording and SetDefaultRecording. I won't make it a global, so it doesn't depend on static-initialisation order. I considered checking the global on every AddRecord call. I'd rather snapshot it at construction, so a surface made before a test turns logging on keeps its choice, and SetRecording on one surface still overrides the default. For tests, an RAII guard (TDrawingLogOn) turns the default on and restores the old value when it goes away. Existing tests that read the log need to hold one, made before their windows or surfaces; the canvas test is one. Others probably need a look too.

To bound the log I add MaxRecords (4096). When FRecords is already at that size, AddRecord erases the oldest MaxRecords/2 records before pushing. Dropping half at a time keeps the erase cost amortised, where dropping one record per call would shift the vector on every call. Tests should pin down these things. A plain surface records nothing, yet the pixels still change. A surface made under the guard records, and one made before the guard does not. The default goes back to off once the guard is gone. Per-surface SetRecording still works. A full log drops exactly the oldest half: the size becomes Max/2+1, the first record left is the one at index Max/2, and the last is the newest.